When a movie clip that has unload handlers is removed from the timeline, it disappears at once, so its handlers never see it still on stage. It should instead stay present below every depth until those handlers have run, at the negative depth scripts expect, -32769 minus the depth they knew. Today the display list cannot even hold negative depths.

The display list keys its objects by uint16_t. Script depths get their 16384 offset added through a ListDepth helper that rejects anything outside 0 to 65535. A RemoveObject therefore just erases the entry, and there is no place below zero to park a clip. To keep removed clips alive for their unload handlers, depths have to be signed. I'm introducing an int32_t Depth type and using it in find, placeNew, remove, swap and the Objects map. I'm adding an unloading flag to DisplayObject so that a parked clip, and anything inside it, can be recognised. I'm also adding depthOf, which looks up an object's depth by address, for callers that hold a pointer and need to know where it sits. A linear scan is fine there because lists are small.

I'm choosing a parked depth of -1 minus the original depth, which is what produces -32769 minus the script depth. Swapping into that slot reuses the existing swap, so no new move operation is needed. A clip already waiting at that slot from an earlier removal is removed first. Rebuilds also drop clips, so they have to park them the same way. Callers of the old ListDepth need a look, since 32-bit depths now cover what used to be refused. Tests should check that a removed clip with onUnload is reachable at the negative depth until the handler runs. They should also cover repeated removals at one depth and the live-object count.